The command-line options are described in several places that have to agree by hand: the list of flags, the list of options that take a value, the per-option handling, and a hard-coded help text. They already drift. The help never mentions `-h` or `--output`, and adding an option means editing four places and hoping none is missed. I want each option described once, so that parsing, its error messages and `--help` cannot disagree. Behaviour and messages for valid and invalid arguments should stay as they are, apart from the help now listing every accepted name.

Right now `Parser::Run` handles several options in a row of special cases. It first checks `--help`/`-h`, then `--version`, then the four value-less flags `-y`, `-q`, `--float` and `--strip-metadata`, each by exact string. Only after that does it split `--name=value` and ask `TakesValue` whether the name wants a value. If it does not, `IsFlag` decides between "takes no value" and "unknown option … (see --help)". `TakeValue` then fetches the inline or next argument, and `Apply` walks an if/else chain whose final `else` silently assumes `--plot`. `HelpText` keeps its own hand-aligned copy of the options. Two name lists, a chain of string compares and a block of prose all encode the same set, and nothing checks them against each other. The help already leaves out `-h` and `--output`.

I'll make one table the source of truth. Each entry holds an enum id, the name, an optional alias, how the help names the value (null meaning a flag), and the help text. Continuation lines are separated by `\n`. `FindOption` looks a name or alias up in the table. `Run` then has a single path. It splits off an inline value only for arguments starting with `--`, looks the name up, and reports "unknown option NAME (see --help)" if it finds nothing. It returns help or version right away. For a flag given `=value` it reports "NAME takes no value". For a valued option with no inline value and no next argument it reports "NAME needs a value". Everything else goes to `Apply`, which becomes a switch on the id instead of string compares. The value-less flags move into that switch too. That removes `IsFlag`, `TakesValue` and `TakeValue`. The switch covers every enum member; the trailing `Fail("unknown option " + name)` is there so the function still returns on every path. I'm keeping the id rather than switching on names so the compiler can warn when a new enum member has no case.

I considered just adding `-h` and `--output` to the help text and leaving the rest. That would fix today's symptom but keep four lists to maintain. Generating the help from the table is the part that actually stops the drift. `OptionsHelp` writes two spaces, then the names, the alias after a comma and the value. It pads to column 22, or uses a single space if the names run past it, and indents each continuation line by 22 spaces. All current entries fit inside the column. The generated text follows table order rather than the old order, puts `--help, -h` and `--version` on lines of their own, and gains a few words on `--outdir`. I should check that `--outdir` really creates a missing folder before the help says so.

There are edge cases to keep straight. `-y=1` has no `--` prefix, so the whole string is looked up and reported as unknown, the same as before. `--float=1` still says it takes no value. An empty inline value such as `--outdir=` still reaches `Apply` and gets that option's own message. `-o` and `--output` share `Apply`'s message "-o needs a file name" whichever one is typed. One ordering changes: help and version are answered before the inline-value check, so `--help=x` no longer fails with "takes no value". I want to decide on that deliberately rather than let it slip through.

Beyond this file, `HelpText` now concatenates `OptionsHelp()` into the literal, so the string has to be built as a `std::string` from there on. Any stored expected help output, such as docs or a man page, probably needs regenerating.

Tests should pin down the generated help text exactly, including the alignment of wrapped lines and the presence of `-h` and `--output`. They should also cover each error message: unknown option, "takes no value" for `--float=1`, and "needs a value" for a trailing `--bits`. Finally, they should check that the alias `--output` and both the `--name=value` and `--name value` forms set the same option.